Creating the window in the triangle-list test fixture measures the processor clock over two seconds of the real clock, so every test's setup stalls. The fixture should create the window without waiting on real time, keeping the suite fast and repeatable.

The fixture's SetUp installs the fake render device, builds a CSystem and a CGraphicDevice, then calls system_->Create for a 640 by 480 window and device_->Create. Window creation measures the processor clock across two seconds of the kernel clock. With the real clock, each test pays those two seconds, and the measured value depends on the machine. The same setup sits in the other graphics and model fixtures, so I am giving each of them the same treatment.

The host kernel already provides a FakeClock and a ScopedClock, so I pull in host/kernel/Kernel.h and install a FakeClock{1000} only for the span of the two Create calls. Scoping it keeps it from reaching any test that might read time. The device's Create call also falls inside that scope. Whether the clock advances by 1000 per read, and so reaches two seconds in a few reads, still needs a look. A test should pin down that setup returns quickly and that both Create calls still return 1.